The occurrence-index code in the term store does more than its contract asks. `RebuildOccurrences` is documented to allocate only the room the lists lack. Yet every call first runs a full counting pass over all terms into scratch counters and reserves each list before refilling. That is a second walk and extra allocation each time, even when the lists already have room. The counting helper also carries a two-mode flag that only exists to serve both callers. I want a standalone rebuild that refills directly in walk order, while `Shrink` keeps its guarantee that running out of memory changes nothing.

Today both entry points go through the same pair of helpers. `PrepareOccurrences(store, skip_zero)` walks every table and counts, per variable, how many entries the rebuilt lists will hold. It grows `occurrences` to the needed number of lists, reserves each list to its count and returns that number. `FillOccurrences` then clears those lists, resizes `occurrences` to that number and pushes `{degree, t}` for every id of every term, from the highest degree down. `Shrink` calls the counter with `skip_zero` true before compacting the tables. `RebuildOccurrences` calls it with `skip_zero` false and feeds the result straight to the filler.

For `Shrink` the counting pass is the point. All allocation happens before any term moves, so a `std::bad_alloc` leaves the function as it was. For a standalone `RebuildOccurrences` it buys little. It pays for a full extra walk plus the scratch counters, and it reserves even lists that already have room. That contradicts the header's "allocates only the room that the lists lack". The `skip_zero` flag exists only so one helper can serve both uses.

I will split the roles. A reservation step, used only by `Shrink`, counts just the terms with a nonzero coefficient, makes room and returns nothing. The refill moves into `RebuildOccurrences` itself. It sizes `occurrences` to `MaxVarId() + 1`, clears the lists that already exist and appends in the same walk order. `Shrink` becomes reserve, compact every table, then `RebuildOccurrences()`. I considered keeping the flag and only dropping the reserve for the standalone path, but then the helper would have three modes, not two. Putting the fill in the public function gives one refill path with no parameter.

The trade-off has to be stated honestly. The standalone rebuild no longer reserves first, so an allocation failure part-way can leave lists partly filled. I will update the header comment on `RebuildOccurrences` to say that only under `Shrink` it cannot fail half-way. Because nothing resizes `occurrences` before the clear anymore, the clear loop must stop at the current size as well as at the list count. After that, the resize both grows and drops lists.

One thing needs a look. The list count that the reservation step computes from surviving terms must match what `MaxVarId()` reports once the tables are compacted. If `MaxVarId()` could see more, the resize inside `Shrink`'s refill would allocate after terms have moved, and the guarantee would break. It probably tracks the tables directly, but I want to confirm that. For an empty store, `MaxVarId()` is probably -1, which gives zero lists. I also need to check that nothing else calls `PrepareOccurrences` or `FillOccurrences` before removing them.

Tests should pin these down:
- After `Shrink`, every list holds exactly the survivors' occurrences in walk order, highest degree first and by term index within a table.
- Lists past the new maximum id are dropped.
- A standalone `RebuildOccurrences` indexes zero-coefficient terms too, as it did before.
- A `Shrink` with an injected allocation failure leaves the tables and every occurrence list unchanged.
- A rebuild on a store whose largest id shrank ends with `MaxVarId() + 1` lists.